When shutdown runs the on_destroy hooks, anything a hook writes is flushed only within whatever is left of the shutdown limit. A hook that takes longer than the whole limit leaves no time, so its own writes can be lost or reported as a timeout. Slow hooks should still have their writes stored, with no error logged.

Right now flush_and_destroy does a second flush after on_destroy, passing the original deadline, unless the first flush timed out. If a hook runs past the limit, that deadline is already over, so the post-hook flush starts with no time left. The hook's writes then go unwritten and are reported. I will keep the rule that an overrun first flush skips this step, since the store is still held. When the first flush did finish, the post-hook flush gets whichever is later: the original deadline, or now plus a sixth of the limit (5 s out of 30). That gives it a floor tied to the limit, not a fixed constant, and it cannot run forever. I also skip the flush entirely when dirty_count() is zero, so no work and no log lines come from a flush with nothing to write.

The test adds a hook that waits 400 ms against a 300 ms limit and then edits a new document. It checks that no ERROR is logged and that the document is stored as "x".